Encoding a large file to Base64 and putting it in the memo keeps two copies of the encoded text in memory at once: the local string and the memo's own copy. For files close to the 2 GiB limit, this can exhaust memory. The memo should take the encoded text without a second copy.

FileToText encodes the whole file into a `const String text` and then calls `lines.Add(text)`. Because of the const and the `const String&` parameter, the memo lines must copy it. The encoded text of a file just under 2 GiB is large, so the copy can run out of memory. The TUpdate guard already exists for exactly that failure in Add. Elsewhere the text path is moving to views into the document rather than copies, and this is the matching step on the way in.

My plan is to give TMemoLines an `Add(String&&)` overload. By default it forwards to the const-reference Add, so existing implementations keep working unchanged, and any that can take the buffer over can override it. FileToText then drops the const and passes `std::move(text)`. I prefer an overload to changing Add to take by value, since a by-value Add would touch every implementation. The moved-from text is not used after the call. A test should check that the memo still receives the same single line and that EndUpdate still runs if Add throws.